The start-sheet layout test requires 刈谷市 to be drawn east of x=1000 on wide screens. Which towns around 名古屋市 the automatic selection draws follows the data file's order, so pinning one specific town makes the test brittle. It should check only what the data guarantees: 名古屋市 appears there, and the eastern area is still populated with several place names.

On screens at least 1280 wide, TheStartSheet currently loops over 名古屋市 and 刈谷市 and expects each among textsDrawn() with left > 1000. 名古屋市 stays drawn on every map because of where it sits in the file's order. The neighbouring towns do not: 自動選択 picks them in file order, so 刈谷市 in particular can drop out when other files change, even though the layout is still fine. I keep the 名古屋市 check exactly as it is. For the towns I count the entries east of 1000 instead of naming any of them.

Not every drawn text in that region is a town, so the count needs a filter. I skip empty strings and anything starting with a digit, which are probably numeric labels; std::isdigit gets an unsigned char cast so multibyte UTF-8 lead bytes are handled correctly, and that needs <cctype>. I also exclude 京都及大阪, since the test already expects it once. I require at least 4 remaining names, enough to show the eastern area is populated without depending on any particular selection. A short comment records why only 名古屋市 is pinned.